A blocking joint move (the movj topic with block set, or the single-objective joint service) checks for emergency stop, error status and work mode only on arrival. It then waits for the command queue to drain, and if a stop or emergency stop ends what ran before, the move is pushed and run anyway. The same move should be refused after that wait, with the service answered as a refusal. Separately, a recover request lowers an ERROR status even while a stop is still braking. A recover that gives up should leave ERROR in place.

Today `movjCallback` and `OneObjectiveJointCmdSrvCallback` run `refuseInEmergencyStop`, `refuseAtErrorStatus` and `refuseOutsideWorkMode(NORMALMODE, ...)` once, up front. For a blocking move, `computeTrajCmd` hands the command to `dealBlockCmd`. That function spins on `isCmdQueueEmpty()` and then pushes with nothing further. The queue also empties when a stop or an emergency stop drops the earlier commands, so the blocking move that was waiting behind them starts right after the robot was told to stop. The checks run before the wait, but the moment that matters is the push.

I will put the three joint-move checks into one helper, `refuseJointMove`, so the same rules run on arrival and again after the wait. Then I will give `dealBlockCmd` and `computeTrajCmd` an optional `AdmissionCheck`, a `std::function<bool()>`, that runs after the wait loop and right before the push. I use a callable rather than a boolean "recheck" flag because callers need different rules. The IO control handler in another file needs only emergency stop and fatal status, not the joint move's error-status and work-mode checks. The default is an empty check, so callers that pass none behave as before.

On a refusal, `dealBlockCmd` deletes the command it owns and returns `kBlockCmdRefused`. `computeTrajCmd` maps that to a new `kMoveRefused`. The service handler must tell this apart from execution failure: it answers with the same `refuse()` path it uses for the up-front checks, not with "movj cmd failed". The refusal functions already log and answer, so the callback only has to say yes or no. The non-blocking path pushes straight into the queue without waiting, so it needs no second check, and the lambda is simply unused there.

The recover callback has a related ordering problem. It logs an INFO "recover cmd received" message before it looks at anything, and that log is what lets a non-FATAL status fall back. It then polls `getStopFlag() == 0` together with the status. If a stop is still braking through all `kRecoverTests` polls, the status has already dropped below ERROR even though recover gave up. I will move the INFO log inside the loop. It is written once, on the first poll that sees the stop flag clear, and then the status is tested. The success path is unchanged: clear `recover_flag_`, call `resetStopFlags()`, print success. A recover that never sees the stop end records nothing and leaves ERROR standing. A FATAL status still does not fall back, because the INFO log does not lower it. The loop then runs out and recover fails as before.

Other callers still need a look. The IO handler takes its own check. Any other user of `dealBlockCmd` or `computeTrajCmd` that should not run after a stop probably wants its own check too. The header comments should describe the new return values. I also need to confirm that `kBlockCmdRefused` (-2) does not collide with the existing -1 failure from `dealBlockCmd`.

Tests should cover these cases:
- A blocking movj queued behind a running move, with a stop or emergency stop issued during the wait: nothing is pushed, the command is freed, and the service reports a refusal rather than a failure.
- The same setup with a mode change away from NORMALMODE: also refused.
- A blocking move with no event during the wait: still runs and succeeds.
- A recover sent while a stop is still braking, with all polls failing: the status stays at ERROR.
- A recover sent after the stop has ended: the status falls back and the stop flags reset.